Messages from the raw developer path (refusals it shows, and the previews it fetches quietly) go out through a thread-wide message sink that catches or drops whatever is said. They should instead be recorded as notices that stay with the file's conversion result. Then batch and loupe callers get them without installing a catcher, and nothing is lost or shown at the wrong time.

Today, when `succeeded` sees a `RawFailure::Shown` reply, it notes the codec failure and then calls `showMessage` with the reason. Whatever `ThreadMessageSink` is installed on the current thread decides what happens to that text. `readRawPreview` installs a sink that does nothing, so a preview lookup never puts up a box, since having no preview just means the caller develops instead. The rest of the engine is moving away from these sinks. `HeldMessages` now gathers notices into a `NoticeLog`, `convertOne` moves `converted.notices` into the batch result, and `showMetadataProblems` and `showImageStatus` go away. Nothing will be left listening to `showMessage` here.

So in this file, the `Shown` case calls `noteRefusalBox(reply.reason)` the same way the timeout path in the developer runner does, and the message_sink include is dropped. I still need to check where `noteRefusalBox` puts the refusal, probably as a `DeveloperRefused` notice, and whether a refusal during `readRawPreview` now surfaces when it used to be silenced. If the preview should stay quiet, that needs a test that a preview refusal adds no notice. I also want tests that a develop refusal ends up in the file's notices.